The same six-field decode of a WAVE "fmt " block (format tag, channels, sample rate, average bytes per second, block align, bits per sample) is written out by hand in several readers, including the TAPE reader. That duplication should go. Every reader should decode these fields one shared way, so a fix or change only has to be made once.

In TAPEInfo::ReadOld, the "fmt " chunk is read into an 18-byte array. Only the first 16 bytes are required, and the six fields are then loaded one by one with LoadLE16 and LoadLE32 at offsets 0, 2, 4, 8, 12 and 14. The WAV readers repeat exactly these lines on a 16-byte array. I am putting the decode in a small template beside ReadRiffChunkHeader. It takes a fixed-size span of 16 bytes and a target that has fields with these names. A template fits better than a shared base struct because the reader classes already declare the fields themselves, and I don't want to change their layout.

The TAPE reader needs care because its buffer is 18 bytes. I pass it std::span(format).first<16>() so the extent is fixed at compile time and the call matches the span parameter. The extra-size read at bytes 16 and 17 does not change. Nothing about behaviour should change, so a test should decode a known fmt chunk through the TAPE reader and check all six fields, with values that would show any byte-order or offset mistake.